When a file walk stops, the result cannot tell whether the file's structure failed or the input simply ran out while the structure was still sound. A carver needs to know that, because a cut-short file may continue in a later run on disk and is worth looking for, while a corrupted one is not.

Right now `complete` and `interrupted` build a `WalkResult` with a brace list of status, length and two empty fields. An interruption carries only its length, so a file that hits corrupt bytes and a file that the input cuts short look the same. I add a boolean `inputEnded` to `WalkResult`. Next to `interrupted` I add `inputEnds`, which returns an interrupted result with that flag set. Every brace list would then need one more slot and would tie callers to field order. So the helpers assign named fields on a default-constructed result, and the flag stays false unless `inputEnds` sets it.

Walkers have to pick the right helper. In the stream decoder, `feed` records that it used up the input with no decode error, and `streams` returns `inputEnds` in that case. Other walkers probably need the same review. Tests should check three things. A file cut at any point reports `inputEnded` exactly when it is not whole. A file with spliced random bytes never reports it. A cut file followed by zeros and then its lost end stops at the free space.